Multi-port USB serial adapters expose several ports under one VID:PID and one serial number. The bench's usage text offers no way to name one of those ports, and `/match usb:VID:PID` cannot limit `/all` to one port of each adapter. Users need to pick a single USB interface with `:ifN`. The help must say where `:ifN` fits and what it does, so stations built on such adapters can be set up correctly.

Today kBenchUsage documents `usb:VID:PID[:СЕРИЙНЫЙ_НОМЕР]` and `location:ПУТЬ` for `/ports`, and plain `usb:VID:PID` for `/match`. Nothing in it says how to tell apart the ports of one adapter. The plan code now handles an interface part: its `--match` error reads `usb:VID:PID[:SERIAL][:ifN]`, and the record reader keeps an interface number from 0 to 255. So the Russian help is behind. I'll add `[:ifN]` after the serial and after the location path in the `/ports` line. A short clause will say that `:ifN` is the USB interface, meaning one port of an adapter that has several, and the "до 16 портов" limit stays at the end.

For `/match` I'll write `usb:VID:PID[:ifN]` and add a continuation line saying that only that interface of each adapter is taken. The top synopsis line gets the same `[:ifN]`. This text should match the parser's error message in substance. I don't mention a serial for `/match` in this file's help. Whether that matches what the selector accepts needs a look. A test should check that the usage string contains the `:ifN` forms, and that `usb:VID:PID:ifN` parses and is accepted by `/match`.